Several MIDI test files each build the same scaffolding by hand. They set up a language base, a Messages object, a RecordingSink wired in through setSink, and a Midi module, then install a port. Copies of this appear as local structs and as inline blocks inside single tests, and they drift slightly apart, for example in how the language base is chosen. The tests should share one common way to get a MIDI module over a given port, with recorded messages and a chosen language. That keeps the tests short and consistent, so a change to the setup only has to be made once.

In this device-error test file, the Fixture struct holds an int base, a Messages built from it, a RecordingSink connected in the constructor, and a Midi over the messages. It then makes a RecordingPort with a configurable device count. The no-port case in NoDeviceOrNoPortShowsOneMessageAndSilencesOutput repeats most of that by hand with base 0, which is Italian, and checks the Italian "Dispositivo MIDI di uscita assente" text. The other port test files hold their own copies: a Module struct with base 200, and inline blocks in the synth and JACK tests. Member order matters in each copy, because base must exist before Messages and Messages before Midi, and every copy has to get that right.

I want one shared support helper, MidiModule, that takes an optional port and a language base. It owns the messages, the sink and the midi module, with the sink already hooked up. Fixture can then derive from it and pass nullptr for the port. This is because it has to keep a raw pointer to the RecordingPort it creates and then install it itself with midi.setPort, and it keeps its own devices parameter. The no-port test builds MidiModule(nullptr, 0) directly. Passing nullptr must mean "no port", so that NoMidiDevice is still reported. The base must be a real member set before Messages is built, since Messages takes it by reference. Callers that give only a port should get base 200, which is English, as the synth test expects "Output MIDI Device error".

The other files swap their own setup for the helper. Their includes of Messages, Midi, RecordingSink and unused Qt headers drop out, and the helper exposes the sink for texts() and shown checks. The tests themselves pin down the behaviour: one message in the right language, output disabled, and no message on a clean JACK run.